The track alignment editor and its reduction graph sit inside the generic editor framework. The main editor reaches into the product's controls through GetTrackEditor(). This ties the shared editor code to one product. The product's editor pieces should move under the product. The main editor should gain those controls only when the process that hosts the product asks for them. Tests, plugin entry points and tools should keep finding the track editor through the effect, not through the main editor window.

Right now this analysis tool finds the track editor by casting the plugin's editor to MEditorWindow and then calling GetMainEditor()->GetTrackEditor(). So the generic MMainEditor knows about MTrackAlignmentEditor, whose headers live under editor/. I am moving MTrackAlignmentEditor and MReductionGraph under product/editor. The effect then asks for its own editor part through a maker that the product installs, MInstallTrackAlignmentEditor, declared in MTrackAlignmentEditorMaker.h. After that, the way to the track editor is Product().GetEditorPart(), cast to MTrackAlignmentEditor. I choose this over keeping a typed getter on MMainEditor, because that getter is exactly the coupling I want to remove. A registered maker also lets a process without the product's editor library still build a main editor.

Every place that calls MInstallMainEditor and then opens a Kestrune editor now needs MInstallTrackAlignmentEditor as well. That covers this tool, the VST2 and VST3 entry points and the editor test fixtures. Without it, GetEditorPart() returns null and Editor() here gives nullptr. The include paths change with the move. Tests should pin down three things. After DestroyEditor, GetEditorPart() and fEditor are both null. A second editor opening builds fresh controls, with the Analyse button present again. And with the maker set to null, CreateEditor still succeeds but gives no editor part.